The small info board under the right candle in the main menu never shows real figures. Whatever design is picked, the value stays "00" and the tooltip always ends in "NO CONNECT", even when the club service is reachable. The board should ask the club for its figure and show the digits and unit it gets back. For the record designs it should also name the holder, and for the Windows record it should show the holder's flag. When the club cannot be reached, the tooltip should still say "NO CONNECT" in the same places as now. The board is the one spot on the menu that tells players how the online side stands, so it matters.

Today `InfoBoard::ShowDesign` picks a hint text and an icon for the chosen design. It sets `digits_` to "00", clears `unit_`, and builds the tooltip from the hint plus a fixed suffix. Designs 1, 2 and 6 get ": NO CONNECT". Designs 3 to 5 get "NO CONNECT" with no separator, and the default branch, which covers design 7, gets " NO CONNECT" with a leading space. A comment says outright that no figures come from the club service yet. Design 6, the Zels one, falls back to 7 when the player is not signed in, and its hint is the literal "Zels" rather than a message text.

I want the board to take its figure from outside without knowing about the web client itself. So I give it a `source_` callback that takes the design and a completion handler that receives a `BoardReading`. The main window, which now owns an `OnlineController` with the club client, can wire that up. A pull callback keeps the widget testable and free of network headers. I chose it over a signal from the controller because each design asks a different question. `ShowDesign` now stores the hint in `hint_` and bumps a `generation_` counter. If no source is set it shows an empty reading straight away, which gives the old "NO CONNECT" result. Otherwise it sets the bare hint as the tooltip while the answer is pending and asks the source.

Answers arrive late, so there are two hazards: the widget may already be gone, and the user may have switched design in the meantime. I capture a `QPointer<InfoBoard>` along with the generation number, and the answer is applied only when both still match. That way an old reply never overwrites a newer design's figures.

The showing itself moves into `Show(const BoardReading&)`. When the reading is not ok, it appends exactly the old suffixes: " NO CONNECT" for design 7, "NO CONNECT" for designs 3 to 5, and ": NO CONNECT" otherwise. When it is ok, a present value goes through `FormatBoardValue` to get digits and unit. The table designs append the nick, or "No" when the nick is empty. Design 3 also keeps `flagCode`. In `paintEvent` the flag is drawn only when the code has the shape "C-NNN": five characters with a dash second. The frame comes from the "GFlags" strip named by the first character, and its number is the rest of the code parsed as an int. A code of the wrong length or without the dash second simply draws no flag. Design 6's hint becomes `Msg::AccPageZels`. The sign-in test now also looks at a stored `signedIn_`, so a board told "not signed in" by an older call still shows Zels once the member state is known.

Elsewhere, the main window has to build the online controller, hand the board a source that queries the club, and keep `signedIn_` current. The header needs `source_`, `generation_`, `hint_`, `flag_` and `signedIn_`. It also needs the `BoardReading` and `BoardValue` types, probably declared next to `FormatBoardValue`.

For tests, the existing menu-window test can no longer expect "NO CONNECT" right after layout, because the tooltip is only the bare hint until the club call fails. It should pump events until the text appears, with a time limit, and print the tooltip if it fails. Unit tests with a fake source should cover four things: a stale answer after a design switch is ignored, the digits, unit, nick and "No" are applied, each suffix is exact, and a malformed flag code draws nothing.